Settings kept in whole minutes or seconds (booking interval, sync start, poll interval, radio-clock start and so on) are turned into day fractions by multiplying with a precomputed 1/1440 or 1/86400. For many ordinary values this lands one bit off the value that the same time gets when built from hours and minutes or rounded to the minute, so exact comparisons between them fail. Every whole-minute or whole-second setting should come out bit-for-bit equal to the count divided by 1440 or 86400, and rounding to the minute should give those same values.

Today the configuration reader keeps its own kMinute = 1.0 / 1440 and kSecond = 1.0 / 86400 and multiplies the stored integers by them. That multiplication is not the same as dividing. As I understand the numbers, for counts 0 to 1999, which cover every value an installation sets, 482 minute counts differ from v / 1440.0 in the last bit, and 5 is one of them. HMToTime and RoundToMinute end with a division by 1440. So a BuchIntv of 5 minutes and HMToTime(0, 5) are not equal, and any exact comparison or map lookup between them fails without warning.

I want the conversion in one place, next to HMToTime and RoundToMinute, and I want it to divide. Then the local constants in the configuration code go away, and every call that multiplies a minute or second count goes through MinutesToTime or SecondsToTime. I could switch the comparisons to tolerances instead, but that leaves two spellings of the same time in the program and covers up the mismatch. With one exact form, the existing RoundToFraction checks can also move from EXPECT_DOUBLE_EQ to EXPECT_EQ, including the 10:00:40 case that rounds to 601 / 1440.0.

The test should loop over 0 to 1999 and pin several things down. MinutesToTime(v) must equal v / 1440.0, and MinutesToTime(-v) its negation. HMToTime(0, v) must give the same value. RoundToMinute must return it unchanged, pull v plus 20 seconds back down to it, and push v plus 40 seconds up to (v + 1) / 1440.0. SecondsToTime(v) must equal v / 86400.0. Separately, float fields are being read with the locale's decimal separator, so the locale interface probably gains DecimalSeparator. The MonthNameLocale test fake then has to implement it, returning ',' to match the German default.